The boot loader window and the command link each drive the adapter's serial port in their own way. They differ in how frames are cut out of incoming data, how a write failure is reported, and how a lost port is handled. The boot loader's port opening throws instead of reporting. In quiet mode it takes only one frame per notification, which can leave a complete answer sitting unread. The download should talk to the adapter the same way the command link does: every complete answer is delivered, a failure is reported once, and a lost port ends up closed.

Right now BootLoaderController owns a PortController directly. Its openPort marks port_open_ true, then closes and reopens the port, clears the status flag and runs PostOpen1 and PostOpen2. On any exception it closes the port, clears the flag and rethrows. comwrite checks port_open_, writes with a 1000 ms timeout and turns an AppError into failPort, which raises an alert, emits portLost and closes the port. onDataReceived appends ReadText to rx_buffer_ and calls process with a dummy index of 255 and an unused datain. In quiet mode process extracts a single "!"…CR frame per notification and stores it. With progress shown it loops and displays every frame. Errors are wrapped in a "Process error" alert.

The command link has grown an AdapterLink that owns the port, assembles frames, sends with a caption for failures, and reports a loss through a failed signal. The boot loader duplicates all of that in a weaker form. The quiet path is the real defect: when two frames arrive in one read, the second waits in rx_buffer_ until some later notification, and a line's answer can be missed until the wait times out. Rather than patch process, I want the controller to hold its own AdapterLink over the port it is given. onFrame then receives each complete body and only chooses between displayAnswer and storeAnswer according to show_progress_. The comment about an empty extraction keeping the stored answer no longer applies, because onFrame is only called with a real frame.

I could share the command link's AdapterLink instance, but the constructor is handed its own PortController and the download runs nested inside its own waits. A separate link over that port keeps the two independent and matches how the class is built today. The link's frame signal goes to onFrame and its failed signal goes to a report slot, which replaces failPort. openPort becomes a bool that forwards to link_->open, which reports "PortSelect error" and leaves the port closed instead of throwing. portOpen asks the link, and the port() accessor gives way to link(). The answer strings and commands ("Bb", "53EB0D2E", "Be", "E", and the no-port text) come from the shared adapter command constants, so appentry and booterase keep their meaning.

One behaviour shifts. The link writes with a 100 ms timeout, not the 1000 ms comwrite used, and I should check that a long HEX line still goes out within that on a slow adapter. comwrite now delays only when send succeeds, so a failed write does not sit through timetowait. Callers that caught the exception from openPort, or listened to portLost and alert from failPort, still need a look. The header and the window code have to follow the new return value and the report path. Whether portLost is still emitted after a loss is also something to verify in the window.

Edge cases: a frame split across two reads must be delivered once, when it completes. Several frames in one read must all reach storeAnswer in order, so last_response_ ends on the newest. Data that arrives while the link is closed must not produce frames. A send failure must close the link, so the next comwrite shows the no-port text instead of writing again.

Tests should pin down the following. openPort returns false and leaves portOpen false when the port cannot be opened, and "PortSelect error" is reported. comwrite with no port sets the receive buffer to the no-port text. A failing write reports "ComWrite error" and closes the link. Two frames in one chunk in quiet mode both reach storeAnswer. A frame split across chunks is delivered exactly once. appentry still succeeds on a "Bb" answer within kEntryLimit.